The search in FastMatcher::IsExcludedAfterClean for the last backslash before the clean part ends is a hand-written backward loop. It is harder to read and check than it needs to be. It should read plainly, with the same result for every text.

When no exclusion holds a backslash, the code walks back from min(clean + 1, text.size()) to just past from. If it finds a backslash, it moves from to the position right after it, so only the child's own name is matched. That is a reverse search over a bounded range, and string_view::rfind on a substring of text says exactly that. I take the substring starting at from with length clean + 1 - from. substr clamps the length to the end of text, so the old min goes away. If rfind finds a backslash, from advances by its offset plus one, which lands on the same index the loop produced.

substr throws when its start is past the end, so I guard with from < text.size(). At from equal to the size, the old loop ran zero times anyway. The length clean + 1 - from assumes from never passes clean + 1. The callers probably keep to that, but I need to confirm it, because otherwise the unsigned length wraps and the search would run past clean. A test should pin down four cases: a backslash inside the range, a backslash exactly at clean, none at all, and from at the end of text.